The program's start-up code keeps the first window in global objects that are destroyed only at process exit, after the event loop and the COM setup in Run have already ended. It also exports a global Send To folder path that nothing outside start-up needs. The window classes have form-style names and handlers that hide what they do, and the distribution window finds its command line by itself. The goal is for the first window to live exactly as long as the event loop runs, with no globals, descriptive window names, and the command line given to the distribution window.

Today Main computes SendToDir into an exported global and creates the Send To shortcut when FirstMatch finds no QUORVA~1.LNK plain file. It makes the lists folder if nothing exists at that path. It then creates either form_Main or form_Dist into g_editor or g_distribution, two unique_ptrs in an anonymous namespace. Run calls Main through platform::Guarded and then RunEventLoop. Because the windows are namespace-scope statics, they are destroyed during static destruction. That is after Run has returned and after the ComApartment local has been torn down, so a window's destructor may run with COM already gone. The lifetime is tied to the process, not to the loop the window serves.

I want Main to return the window as a std::unique_ptr<platform::Window> and Run to hold it in a local declared after the ComApartment. Locals are destroyed in reverse order, so the window is released before COM is uninitialized. That ordering is the reason to prefer this over keeping the statics and resetting them by hand at the end of Run. Guarded has to hand back the lambda's result. I need to check that it is, or can become, a template that forwards the return value, and what it yields when a failure is caught. Probably that is an empty pointer, after which the event loop still runs as it does today.

SendToDir becomes a local, sendToFolder, and the header drops the extern. I still need to search for other readers of it. The shortcut check moves to platform::FileExists, and I need to confirm it treats the link the way FirstMatch with kPlainFiles did, including hidden files. I read the command line once and pass it to the distribution window, whose constructor now takes it. The renames (list editor, distribution window, destination picker, On-prefixed handlers) go through their headers and sources together, and any other includes of the old headers must follow.

A test should pin down a few things. An empty command line yields the list editor and a non-empty one yields the distribution window built with that text. The returned window outlives RunEventLoop but is gone before COM is uninitialized. An existing shortcut is not recreated, and an existing file at the lists path is left alone.